The result of reading a game evening carries two copies of the evening: the parsed content object, which holds its own evening, plus the evening field itself. Callers only need the evening and the collected messages. Drop the duplicate so the result stays lean, and keep the warnings about damaged or truncated lines exactly as they are.

Right now spielabendLesen parses the bytes into lesung.inhalt. When the file is longer than kHoechstensBytes and no line was discarded, it bumps the discarded-line count. It then copies inhalt.abend into lesung.abend and builds the notice from the stored inhalt. So every Spielabendlesung holds the evening twice. The inhalt member is probably read by nothing outside this function, but I still need to check for callers, tests included, that use lesung.inhalt before I remove it from the struct.

My plan is to make the content a local variable, apply the truncation bump to it, move its abend into the result with std::move, which needs the utility header, and pass the local to spielabendInhaltMeldung. The order matters: the notice must read only verworfeneZeilen and other counters, never the moved-from abend. I need to confirm that spielabendInhaltMeldung works that way. A test should check that a file over the limit still produces the damaged-line notice and that the returned evening matches what was parsed.